The chart window only draws the model's lines and the ensemble bands. Observations imported in a scenario window never appear on the charts, so users cannot see how a run compares with the real figures. People living with HIV and HIV deaths for all groups should appear as points on the matching charts, in the charts' own units. They should update whenever a scenario window imports new observations.

Today the form holds the workspace of the last run and the ensemble bands. PaintChart builds a TChartPaintContext from the workspace, the gridline setting, the box and window sizes and ChartBands(n), then calls PaintCatalogueChart. The form keeps no observations, so the context has nothing to draw them from. I'll give the form an observations_ member with a SetObservations setter. Like SetEnsembleBands, the setter stores the value and calls RepaintCharts, so the last scenario window that imports data supplies the points, just as the last run supplies the lines. In PaintChart I convert the observations into chart points on every paint with ChartObservationPoints(n, workspace_, observations_). I do it there rather than storing converted points, because the conversion depends on the workspace's start month and MonthCount, and those change with each run.

The points vector is a local in PaintChart and the context only holds a span of it. That is fine because PaintCatalogueChart draws synchronously. Charts other than HIV-infected and HIV deaths get an empty span. So do missing figures, groups other than the total, and periods not wholly inside the forecast. Those charts then look as they do without observations.

Separately, LoadDataFiles should pass dataFiles_ to SetFilesRead once the list is built. This probably records which files were read. The call sits inside the try block, so a load that fails skips it.

A test should pin down three things. First, setting observations repaints the charts. Second, a HIV-deaths observation spread over several months is scaled per month in hundreds of thousands, while PLHIV is scaled in millions at its last month. Third, periods reaching outside the forecast are left out.